Molecule files often list the same bond or atom many times. Each copy is drawn again, so a scene can cost many times the pixels of the picture it makes. Identical instances in a frame should be drawn once. The existing GUI tests that deliberately fill buffers with thousands of small spheres must keep doing that job; they should not quietly shrink to a handful of instances. Tests and benchmarks also need a way to demand a redraw that does not pretend a window expose or resize happened.

Several GUI tests build large sphere lists to push instance data past one GL buffer. DisplayListKeepsInstancesInGlBuffers uses 6002 spheres, LongGroupsAndLinesDrawToTheirEnds uses 30001, and DeletedListGivesBackItsBuffers uses 60000. Today they fill the vector with one value, the same radius, surface and matrix for every filler, and the first two then overwrite a few marker entries. Once the batch drops instances whose bytes match an instance already kept, all those fillers collapse into one. The buffers under test would never fill. The tests would still pass, but they would no longer exercise chunking, drawing a long group to its end, or giving buffers back.

The fix is to make every filler distinct while keeping the pictures essentially unchanged. I assign the fillers with an empty matrix, then loop and set each matrix to a translation with a small x offset that grows with the index. The offset is 1e-4 per index in the first two tests and 1e-5 in the 60000-sphere test. That keeps the largest shift at about 0.6 in the first and third tests and 3.0 in the second. The second test's fillers have radius 0.001, so that spread probably still disturbs none of the pixels it checks, but I should confirm it against its expectations. Float spacing at those magnitudes is far finer than the step, so no two offsets round to the same value. Comparison is by bytes, so any difference keeps an instance. The marker spheres are written after the loop, so their matrices stay as they are. I prefer this to a switch that turns deduplication off for tests, because the tests then go through the same path real scenes take.

IdleFrameDrawsNothing currently sets velExposed to make the next frame draw. The benchmark now forces its timed frames with a separate velDrawForced flag, so the test should use the same flag to ask for a forced frame. That leaves expose handling free to change on its own. The test still pins the behaviour I care about. After the view moves, two plain frames draw one more frame. Forcing adds exactly one frame. The plain frame after that draws nothing.

Beyond keeping these tests honest, dropping duplicates deserves its own test. It should use a list that repeats one sphere many times next to a few distinct ones. It should check that the number of instances kept equals the number of distinct ones and that the picture matches the deduplicated scene.